Some statements in this file are not wrapped the way the project's formatter lays them out. A few `printf` calls are broken over two lines even though they fit on one, and the usage message wraps differently from the formatter's style. As a result, running the formatter on the file makes unrelated whitespace edits, which clutters reviews and makes formatting checks fail. The file should match the formatter's output exactly. What the program prints, both its model output and its usage message, must stay the same byte for byte.

Right now `WriteVertices` prints each `vn` line with a `printf` whose arguments are split over two lines. In `WriteFaces`, the quad branch's twelve-argument `printf` breaks after `p[1]`. In `main`, the usage `fprintf` keeps its first string literal on the `stderr` line and lines the second literal up under it. These breaks look like they were made for a narrower column width than the formatter now uses. The formatter joins the `vn` call into one line, packs more of the face arguments onto the first line, and moves the usage text to its own lines.

I'll let the formatter produce the layout rather than tidying these statements by hand, so that the file ends up matching its output exactly. That keeps later formatter runs from touching the file. The triangle branch's two `printf` lines and the `Options`/`ParseOptions` logic already match and stay as they are. The `# torus:` header `printf` in `main` still needs a look in case it also moves under the current settings. Other files in the project probably need the same treatment, and I should run the formatter across them too.

Nothing here should change behaviour. The format strings, argument order and return value 2 from `main` all stay the same. The two adjacent string literals in the usage message still concatenate into the same text. Only whitespace between tokens moves, so a check should compare the program's standard output for both `--form` values and its standard error for a bad argument before and after. All of it should be identical, and a fresh formatter run on the file should report no changes.